Cosine distances read each row's cached square, but every comparison still redoes the reciprocal-root refinement for both operands. The Newton refinement of a row's reciprocal root depends only on that row, so it should be computed once per row, kept beside the square, and reused.

Today VectorStore keeps one double per row, the CosineFromSquares square, and the HNSW Walk computes the query's square once. On x86 the finish step, finish_cos_skylake or finish_cos_haswell, takes ab, a2 and b2. It estimates both reciprocal roots, applies one Newton step in two lanes, and then computes 1 - ab·(1/|a|)·(1/|b|) clamped at 0. Every operation in that step works lane by lane, so each reciprocal depends only on its own square. That means I can give each row a single-lane newton_step (root_reciprocal_skylake or root_reciprocal_haswell), store the result with the square, and still match SimSIMD's bits. I keep the estimate-then-refine order unchanged rather than switching to an exact 1/sqrt, because exact bit equality with the kernel is the invariant.

The stored type becomes a RowSquare value, produced by CosineFromSquares::row_square. Every caller has to change: square_new_rows, square_row, the Walk's squares_ pointer and query_square_, and the distance tests. The zero-square and zero-dot early returns from the old finish functions need to move into the distance call. In the vector store test, the bytewise memcmp should now compare the whole RowSquare after every write path. That checks that the cached reciprocal follows row updates, not just the square.